When a run takes its nests from folders, each worker sizes its storage only when it reads a nest, and sizes it again whenever a later nest has more loci than any it has seen. In a run over many folders this repeats setup across workers and leaves part of a worker's storage unprepared until a nest arrives. Workers should instead be made ready once, before any nest is read, for the largest nest in the run. Lab runs already work this way. Files whose count cannot be read, or that are pipes, must not break the run, and the reader must still check every file in full.

Today make_worker takes the Settings and calls clear_data_set only when the nests come from the lab study, whose loci are known in advance. For folder nests it leaves the data set alone, and the reader builds storage when it reads a nest's alledata.txt, rebuilding it whenever a nest has more loci than any the worker has had before. The grid's examined table is not set up in make_worker at all. The comment above make_worker also appears twice, which I want to clean up while I'm here. The real issue is that a worker's size depends on the order its nests arrive in, so a folder run can rebuild storage several times per worker.

I want make_worker to take a locus count and set up both the data set and grid.examined, with MAX_OFFSPRING and that count, once at the start. The count comes from a new most_loci. For a lab run it is the size of the lab's loci. For folder runs it is the largest number any nest's alledata.txt starts with. Reading only that first number is enough. Parsing every nest fully in advance would double the reading work. Sizing everything to MAX_LOCI would touch far more memory than most runs need. The existing comment already takes care to leave the frequency tables' unused pages untouched.

To find each nest's alledata.txt I need the same path rules that read_folder_nest uses: classic names through find_classic_data_file, the bare file name for ".", and otherwise the folder joined with the file name, adding a separator only when the folder does not end in '/' or '\\'. I'll move that logic into nest_file_path, with a small NestPaths struct that owns the buffers the returned pointers refer to. read_folder_nest then loops over it, so the peek and the real read cannot disagree about which file they open.

The peek, peek_locus_count in the reader's source, has to be lenient. It returns 0 for a missing file or a directory, and 0 for anything that is not a regular file. A pipe matters here: opening it could block, and reading from it would consume bytes the real read needs later. It also returns 0 for UTF-16 text and for a first item that the reader's own integer scan would reject. That covers a decimal, a word, an empty file, or a count above MAX_LOCI. In every such case the folder contributes nothing to the maximum, and the full read still reports the problem properly. Because the peek uses the reader's own scanning, a byte-order mark and CR LF line endings are handled the same way as in the real read.

One gap remains. A file can change between the peek and the read, or a count can be unreadable at peek time but readable later. So the reader's existing rebuild, for a nest with more loci than the storage holds, has to stay in place, and the comment should say so. It is now a rare fallback rather than the normal path. Both call sites in run_nests change to pass the count: the single-nest path and the pool of jobs workers, where I compute the count once and share it.

Tests should pin down peek_locus_count. They need a count on its own line, a count after a BOM with CR LF, the largest allowed value, one above it, a decimal, a word, an empty file, UTF-16, a missing path, and a directory. On non-Windows systems they also need a fifo, which must return 0 without hanging.